When the conf.ini is updated with a secret such as SATNOGS_TOKEN, the file keeps whatever permission bits it already had, often 0644, so the token ends up readable by other users. Callers need a way to write a setting so the file gets exactly the mode they ask for, 0600 for a secret, and is never wider even for a moment. This must hold when conf.ini is a symlink too. Other lines and the link itself must stay as they are. Callers that do not ask for a mode should keep today's behaviour.

Today UpdateConfFile resolves the path (following a link to the real file), rewrites the text with UpdateConfText and hands it to WriteFileAtomically. That function creates a temporary beside the target with CreateTemporaryBeside, passing the existing file's permissions when it is a regular file, and fchmods the temporary to them before renaming it over the target. So the new file always inherits the old bits, and there is no way to ask for a tighter mode. Doing a chmod after the write would leave a window where the token sits in a 0644 file. So I will thread an optional mode through WriteFileAtomically and WriteFileAtomicallyUnless, both overloads, and use it instead of the old file's bits when it is given. The umask can only clear bits at open, and fchmod then sets the exact bits before any data is written. UpdateConfFile gains a defaulted std::optional<fs::perms> so existing callers compile unchanged. The header comment needs to say this.

The test should start from a real file at 0644 with CRLF lines. It should cover a plain file and a conf.ini symlink to it, each asked for 0600, plus a case with no mode that must keep 0644. Each case checks the real file's permissions, that the link is still a link, and that the existing lines survive with the token appended.